On the Wheel pane, every row has its own "Weight" field, and each one is announced with only that bare name. A screen reader user hears "Weight" over and over and cannot tell which option a field belongs to. Each field should say what it belongs to, for example "Weight, Stretch". The accessibility test still expects the bare name, so it needs to change to match.

The accessibility test builds a `Screen` for each pane. For the Wheel pane, its `fields` list holds exactly "权重" / "Weight". The check then asks for the window's texts and needs that exact string to appear in the `read` list via `contains`. Once every weight field is named after the row it belongs to, through the new interface helper that adds "，" and the subject after the name, no read text will be exactly "Weight". The text after the name depends on each row's content, so I can't write out the full name in the test. I'll make `fields` hold regular expressions: "权重，.+" and "Weight, .+". The check will use `indexOf(QRegularExpression(field)) >= 0`, which passes if any read text matches.

There is one edge case. `indexOf` with a regex uses `exactMatch`, so each pattern has to match the whole name. That suits what I want: a stray "Weight" inside some longer text won't pass, and the ".+" requires a real, non-empty subject. A blank subject falls back to the bare name, and that fallback will not match the pattern. Other panes keep an empty `fields` list, so they don't change. I'll also update the `Screen` comment to say that fields are patterns of whole names. The QML that labels the weight fields has to start using the helper. That part still needs a look.